Several test helpers start a console tool (patch-make, patch-check, the stub program) and collect its output. Each spells out its own pipe setup, process launch, read loop and wait, and the copies have drifted. Some merge standard error into standard output, one keeps it apart, and one does not capture output at all. I want a single shared way for tests to run such a tool in a folder and get its output, exit code, and whether it started and finished in time. That way the failure checks read the same everywhere.

Right now runIn in this file opens an inheritable pipe and hands its write end to the child as both stdout and stderr. It launches the command line in the given folder, drops its own writer so end-of-file comes when the child exits, and reads until then. After that it waits up to 60000 ms and records the exit code. The checker runner elsewhere repeats almost all of this with a second pipe for stderr. The patch-make callers use a bare CreateProcessW with no pipes. The logic is the same; only the stream layout and the folder differ.

I'll pull that body into a shared runConsoleTool in the common test support. It takes the command line, a folder (empty means this process's current folder) and an ErrorStream choice, merged or apart. It returns a ConsoleRun with startError, ended, exitCode, output and errors. The helper itself doesn't assert anything; it reports what happened, and each caller decides how to fail. In runIn that becomes EXPECT_EQ on startError being 0 and EXPECT_TRUE on ended. Then I copy the exit code and split output with linesOf, as it does today.

Edge cases carry over. In apart mode, stderr is read only after stdout finishes, so its pipe is given 1 << 16 bytes to hold everything. In merged mode the second pipe is never made, so the handle checks use valid(). A start failure used to go through ADD_FAILURE with the error number. Now it surfaces as a "did not start" expectation failure, with the code kept in startError. A timeout used to fail through the EXPECT_EQ on WaitForSingleObject and now shows up as ended being false. The existing tests that go through runIn, the checker runner and patch-make should keep passing unchanged. That is what pins this down.